Opening a web page only honours the simplest form of $BROWSER. An entry with arguments, such as "firefox --new-tab %s", is treated as a program name and not found. If the first entry of the list is missing, no later entry is tried, and xdg-open is not used either, so nothing opens. $BROWSER should be read the way users expect: a ":"-separated list of commands, each with optional arguments, where "%s" is the address and "%%" is a literal "%". The first command whose program exists should be used, with xdg-open as the last resort.

Today `findBrowser` takes everything in $BROWSER before the first ":" and looks that whole string up in PATH. `openWebPage` then runs the result with the address as its only argument. This has two weaknesses. A command with blanks or "%s" in it never resolves, because the full text is searched for as a program name. And once $BROWSER is set and non-empty, its first entry decides everything: if that program is missing, the function returns nothing, and neither later entries nor xdg-open get a chance. The fallback only happens when the variable is unset or empty.

I'll replace the path-returning lookup with `browserCommand(address)`, which returns the program path and its arguments as a vector of strings. The steps are:
- Split $BROWSER on ":".
- Split each command on spaces and tabs.
- Resolve the first word through the existing `inPath`.
- Expand "%s" to the address and "%%" to "%" in the remaining words, including in the middle of a word such as "--url=%s".
- If no "%s" was expanded, append the address as the last argument.
- Return the first command whose program resolves; otherwise try "xdg-open" through the same helper; otherwise return nothing.

The obvious shortcut is to hand each entry to a shell and let it do the splitting and quoting. I'd rather keep running the browser with `execv` and no shell, so the address is never read as shell syntax. The cost is no quote handling: blanks always separate words. That is an acceptable limit for a variable whose entries are normally a program and a few flags.

The edge cases I want to get right:
- Empty entries, as in "::mybrowser", are skipped rather than treated as commands.
- Multiple blanks and tabs between words collapse.
- "%%s" becomes a literal "%s" and does not count as the address being given, so the address is still appended.
- A lone "%" at the end of a word, or "%" followed by another letter, is kept as is.
- An absolute path to a missing program fails like any other missing program and moves on to the next entry, or to xdg-open.

`openWebPage` has to change with the lookup. It must build its argument array from the returned vector instead of a fixed three-element array. I'll fill a vector of `char*` before fork, so the child still only calls `setsid`, `fork`, `close_range`, `execv` and `_exit`, and the strings stay alive in the parent's command vector. The header comment and declaration change too. Any other callers of `findBrowser` probably need a look.

The existing tests depend on the machine: they expect "true" to be in PATH and say nothing about xdg-open. I'll make the fixture create a temporary directory holding executable fake scripts "xdg-open" and "mybrowser", point PATH at it alone, unset BROWSER, and restore both variables afterwards. The table test should cover:
- unset and empty $BROWSER falling back to xdg-open;
- a bare program, and one with "%s";
- extra blanks and tabs;
- "%s" inside a word;
- "%%" and "%%s";
- a missing first entry followed by a good one;
- leading empty entries;
- a missing name, and a missing absolute path, both falling back to xdg-open;
- an absolute path to the fake program.

With xdg-open removed and only a missing entry in $BROWSER, the result should be nothing. For `openWebPage`, a good $BROWSER and a missing one should both return 0, since the second now falls back to xdg-open. A "javascript:" address should still return 1. With xdg-open gone, a normal address should return 1.